The test driver has no way to give a page beforeunload or unload handlers, or to answer the beforeunload dialog those handlers raise. This leaves untested the close path where the page may keep the browser open or let it go. Tests need to set up such a page, see that the dialog is showing, and choose to stay or leave.

This file is the driver layer, where calls such as ChildWindow look a browser up by id and forward to it. BrowserImpl is gaining SetUnloadHandlers, before_unload_dialog_showing and AnswerBeforeUnload. CloseBrowser now asks the page first when has_document_ and unload_handlers_ are set and the window is not yet destroyed. So I add three thin driver wrappers, SetUnloadHandlers, BeforeUnloadDialogShowing and AnswerBeforeUnload. Setting handlers on a missing or closed browser returns false, so a test learns that its setup did nothing. The dialog query goes through Read with false as the default. AnswerBeforeUnload passes on the browser's own result, which is false when no dialog is showing.

Tests should cover three outcomes. With handlers set, CloseBrowser shows the dialog. Answering stay keeps the browser open. Answering leave, or forcing the close while the dialog is up, ends with the browser closed.